The main window has no handlers for the load entries of the "&Data" menu: Load new files, Add more files, Set initial data and Edit data files. It also does nothing when files are dropped on it. Users should be able to load scans through these commands and by dropping an experiment file, a parameter file, or a set of scan files. The "FloTools" and related menu items should then reflect the kind of data that was loaded.

The window class already keeps the state these commands need. It has the two open-file records, one for the load, save and list commands and one for dropped files and the Load command. It also has the paintSuspended flag, which is set while a dialog or box is up. What is missing is any member that runs the load commands or takes WM_DROPFILES. So I declare CmLoadNewFiles, CmAddMoreFiles, CmSetInitialData, CmEditDataFiles and EvDropFiles, and I register EvDropFiles in the message map. Loading or dropping has to end the equilibrium test first, so I add LeaveEqTestMode. The menu state after a load is shared by several commands, so I declare UpdateFloToolsMenu as a free function taking the window.

The drop handler reads better with a name that says paint is blocked while its message and input boxes are up. A second boolean would be a new flag that could drift out of step with paintSuspended, so paintBlocked is a reference to the same member.

The drop handler sorts by count. One file is either an ".xp" experiment or a "~" parameter file. Several files must have a scan extension on the first file, and the stride is clamped between 1 and the number of files. If scans are already loaded, the user is asked before they are erased.

Tests should pin these points down:
- a multi-file drop with a stride loads the expected scan names
- a refused erase leaves the loaded data untouched
- the load command writes the list file next to the first scan